The main window builds the help and startup-settings window while it is being constructed, even though most sessions never open it. This delays the first frame. The main window should appear without waiting for that window, and help and settings should still open normally when asked for.

Right now the TF_Main constructor creates memo_ with std::make_unique<TF_Memo>() right after RetranslateUi(), and F_Memo() just returns memo_.get(). Every start pays for a window that is only needed for help or the defaults editor. I'll move creation into an out-of-line F_Memo() that makes the window the first time it is asked for. F_Memo() is const and callers probably rely on that, so memo_ becomes mutable rather than dropping the const. The window still lives until the main window is destroyed, so its lifetime stays the same. Only the moment it is created changes. Any caller that reads memo_ directly instead of calling F_Memo() would now get null, so that still needs a check.

The same delay comes from UseLanguage. Sight->calendarWidget() forces the date edit to build its calendar early, so I'll look the calendar up with findChild instead. That call skips the calendar if it has not been built yet. A calendar built later takes its locale from the date edit, which is already set. A test should check that construction leaves memo_ empty, that F_Memo() creates the window once and returns the same pointer on later calls, and that changing language before the calendar exists still gives it the right locale.